When a code is covered by a catalog line ending in "*", the status line says only "5-597.0 löst ZE10 aus". It should also name the wildcard line that matched, e.g. "über 5-597.0*". That should still hold after the user types further digits, so a longer code like 5-597.00 also reports the line that found it. This makes clear why a ZE was chosen.

Today `statusText(StatusFacts)` builds the hit sentence from `hitCode` and `hitZe` alone. The form's `statusText()` copies those from the hit but drops `hit->matchedCode`, so the "*" line that covered the code never reaches the sentence. I'll add an optional `wildcardLine` to `StatusFacts`. It is filled only when `catalog::ops_code::isWildcard(hit->matchedCode)` is true, and it is spliced in as "über <line>" before "aus". When `combinationNote` is set, that note is still said instead, so the new wording doesn't apply there. Exact matches get no "über" and keep the plain wording.

Typing past a code is the harder case. The continuation path currently gets only a probe and a show callback, so a longer code found by the same wildcard line probably leaves no hit recorded. I'll add a third callback to `onContinuation` that calls `rememberHit(code, line)`. The MaskEdit model has to accept and invoke it, which still needs a look. The test pins the full sentence for 5-597.0, including the "weiter tippen" hint. After one more "0" it checks that the status reads exactly "5-597.00 löst ZE10 über 5-597.0* aus".